A test dialog session can only paint owner-draw buttons. When asked to paint a static text, it refuses with "is not an owner-draw button". As a result, the colour request a static text (such as a hyperlink control) makes of its parent cannot be exercised or checked in tests. Asking to paint a static text should instead report what its parent does on the device context and which brush it answers. A static that no one colours should report a null brush.

Today `DialogSession::paint` finds the control, refuses anything that is not a `Kind::Button` with `BS_OWNERDRAW`, finds the parent, and sends the draw request with an `ODS_*` state. A static text never draws through that path. What it really asks its parent is its colours, via `WM_CTLCOLORSTATIC`, and nothing in the session sends that message. So I keep the owner-draw test as a flag and let `Kind::Static` through too. For a static, I send `WM_CTLCOLORSTATIC` to the parent with a recording DC as wParam and the control's handle as lParam. Whatever `SetTextColor`/`SetBkMode` the handler records lands in `shapes`. I then append one `Brush` shape holding the returned LRESULT and return before any of the button state or draw-item work. A static gets no pushed/focus state, because that is meaningless for it.

This only pays off if the framework reflects the message to the child's `CtlColor`. So `CWnd::OnWndMsg` needs to forward it to the child's permanent object, and the base `CtlColor` must return null. The DC also has to record text colour and background mode, and the headers need the message, the constants and `GetStockObject`. Tests should pin down three things. A link records text colour, then transparent mode, then the hollow brush. After a click, the colour changes to visited. A plain static yields only a single null `Brush` shape.